Each clock tick currently repaints every When cell whose text changed. That happens even when only the trailing seconds moved, and even when the column has cut those seconds off. On a grid of events this means a lot of repainting every second.

A tick should repaint only the part of a When cell that actually changed. Partial repaints must not leave stale pixels, though: after any run of ticks, the window on screen should match exactly what a full repaint would draw, at any window width.

Today EventGridModel::setCell compares the new text with the stored cell and emits dataChanged for the whole cell whenever they differ. The When column gets a new string every second as the seconds count, so the whole cell is repainted each tick. I want the main window to give the model a per-column judge that repaints only the changed tail of the text and tells the model not to emit. That judge lives beside the delegate, which knows the font, margins and visual rect. The risk is correctness rather than speed. If the computed rectangle starts too far right, a kerned or overhanging glyph keeps stale pixels. If the column cuts off the text, nothing should repaint at all, and the delegate's empty rect covers that. Right-to-left text, multi-line text, a changed first character or a non-LTR view all fall back to the ordinary full-cell update.

The test has to prove the screen is honest, not just that less gets painted. It writes twelve events with varied dates so that some When texts are long and some are clipped. It shows the window and runs it at two widths, the default and 140 pixels wider. At each width it ticks 75 single seconds so a minute boundary is crossed. It grabs the window from the screen, forces every child widget to update, grabs again, and expects the two images to be identical. Grabbing from the window system, rather than rendering into a pixmap, is what exposes regions a tick failed to repaint.